Test helpers that uncheck a single keyword by its text each scan a keyword list by hand, comparing every entry's text. This repeated loop is noisy and duplicated across test files. Looking up a keyword's position by text should be one clear call that every helper shares.

Right now `Uncheck` walks indices 1 through `KeywordCatalogue::Count(list)` and calls `SetState(..., CheckState::Unchecked)` on each entry whose `KeywordCatalogue::Text` equals the given text. `UncheckSet` in another test file repeats the same loop for "SET" in `KeywordList::Yoyaku`. I want the catalogue to own the text-to-index lookup through a `KeywordCatalogue::Find(list, text)`. Then both helpers make one `SetState` call, and the 1-based indexing convention lives in a single place. Other helpers that scan by text probably deserve the same treatment, and I still need to look for them.

The loop quietly did nothing when the text was missing, and it unchecked every duplicate. `Find` gives back a single index, so I need to decide what it returns on a miss. Probably it should be something `SetState` rejects or that clearly fails. The existing `ASSERT_FALSE(ContainsChecked(...))` still guards `Uncheck` if duplicates remain checked. `UncheckSet` has no such assertion. Tests should pin down that `Find` returns the matching 1-based index and that the miss case is defined.